When this panel opens a serial or parallel device that another program is already using, or that two of its own ports point at, nothing says so. Both sides then talk to the same device unnoticed and get garbled results. The panel should take the usual serial advisory lock, carry on even when the lock is held, and tell the user, once per device, who holds it.

Right now `prepare` opens a device, sets `fd` and `fresh`, and goes straight to restoring or claiming it. It takes no advisory lock, so it never finds out that minicom, another tool, or a second port of this panel configured with the same path already has the device. I want to take the exclusive non-blocking flock that serial programs take, right after the open. If the lock is busy I do not refuse the device, because that would break setups that work today. Instead I build a busy_ Failure for "flock", filter it through `rule_` so it is reported once per device, and hand it to the new `shared_device` callback.

For the detail, I check whether another entry in `com_` or `lpt_` has the same path. If one does, the holder is one of our own ports. Otherwise I ask the system for the holder. The callback runs on the operation's thread, so main has to queue the call to the window, and the window needs a public `tell`. The fake kernel needs `lock_exclusive` and `hold_lock`. Tests should pin down three things: the failure is reported once, the "our own port" case is told apart from another program holding the lock, and the operation goes on either way.